The spectrum export from the quality dialog writes the record's raw intensities into the SPDX file, just as the data file holds them. Those numbers have no unit, so other software that reads the SPDX cannot get absolute values from it. I want the exported spectrum to be spectral irradiance in W·m⁻²·nm⁻¹, scaled so that its illuminance matches the record's measured lux. I also want a CSV export of the record's irradiance from the same dialog, which other tools can open. The GUI tests should check both files.

The dialog test currently checks that the SPDX file's spectral values are exactly the record's intensity texts. Once the export writes absolute irradiance, that comparison no longer holds: the values become the intensities scaled to the record's illuminance, and they will not match text for text. The CLI spdx test has the same problem and needs the same move to scaled values. So the check has to test a physical property instead. I read the SPDX values back into a lightquality::Spectrum, integrate them with lightquality::illuminanceOfIrradiance, and compare the result to record[rec::kIlluminance] with a relative tolerance of 1e-9. I'd rather not rebuild the scaling inside the test and compare value by value. Checking the illuminance pins down the meaning of the output, and it does not depend on how the scaling is computed.

The CSV export is driven through the dialog. I choose a file and click btn_exportIrradiance, the button's object name. The file should have one header line, one data line and a trailing newline, which gives three parts when split on '\n'. The header should start with "Data,Date,Ev (lx),380 nm (W·m⁻²·nm⁻¹),". The first two fields of the data line should equal the record's Data and Date. The values from the fourth field on should integrate back to the record's lux. I use a looser 1e-5 tolerance here, because the CSV writes text that is probably rounded, while the SPDX comparison can stay tight.

The helper that parses the values guards against there being more than kSpectrumValues entries, and any missing entries stay zero. If the file is short, its illuminance comes out wrong and the test fails, which is what I want. The test needs the usergroups header for the illuminance function. The existing check that an unwritable path fails with a warning and leaves no file stays as it is.